The money display and the flunk-drop studio banner each keep their "current" animation in a file-scope global. That global is only reachable through a free getter and a release function. They don't fit the way other shared state in the game is owned and torn down, such as the animation manager and the event manager, which are singletons with Instance and Destroy. I want both to follow that same lifetime pattern. That way tests and tools can reset them as they reset everything else between fixtures.

Today MakeMoneyAnim stops any previous display held in gDisplay, builds a MultiAnim group and stores it there. GetMoneyDisplay returns a reference to it and ReleaseMoneyDisplay resets it. MakeFlunkDropAnim does the same with gCurrent, GetFlunkDropAnim and ReleaseFlunkDropAnim. Two hand-rolled copies of one idea, neither shaped like the singletons the fixtures already tear down with Destroy. I'll add one small class template, KAnim::CurrentAnim<T>, in its own header. It has Instance, Get, Set and Destroy. The money display becomes KAnim::MoneyDisplay and the banner becomes a using alias, Quillory::CurrentFlunkDrop. I'm choosing a shared template over two more bespoke singletons because the behaviour is identical: hold one shared_ptr, stop the old animation before replacing it, drop it at shut-down. The makers keep the stop-then-replace order, and Get still returns a const reference, so callers that bind a reference still work.

Every caller has to move over: the fixtures' TearDown, the draw hook in the state-test fixture, the tests that read the money display or the banner, and the standalone frame-timing and render programs. The release order in teardown stays ahead of AnimManager::Destroy. The state tests should confirm the banner the maker returns is the one Get reports, and that a fresh money display appears during the show. I'll also take the chance to replace the hard-coded 800×600 dialog sizes with kScreenWidth and kScreenHeight, and to use TApplication::Current where LadderLabel reads the string table.